The statement in the writer that emits the about picture's placeholder image tag is wrapped awkwardly. The break falls after the width value, so the width and height attributes sit on different continuation lines. I want it rewrapped to read cleanly and match the project's formatting, with the generated HTML exactly as before.

In the branch that writes an img tag instead of a canvas, the code streams one tag into html_. The tag has an empty alt, width from pixels(layout::clientWidth), height from pixels(layout::clientHeight), and a data-src holding a base64 PNG of parts_.aboutPicture. The image is decoded on first show, as the comment says. Right now the continuation lines break at odd places: the first line ends on the width value, and the closing quote of width is pushed down to open the next line. The attributes are hard to scan, and the statement probably doesn't match what the formatter would produce.

I'm only rewrapping the operands across three lines so each line fills toward the column limit. I'm not changing any string literal, their order, or the values streamed. Nothing is restructured and no helper is introduced, because the output must stay byte-identical. Any existing test comparing the generated HTML should keep passing without changes.